Several test sources, including the program-model tests, have lines that run past the project's column limit and do not match what the formatter produces. Long test-data strings, long `Invoke` calls and long assertions are laid out by hand, so running the formatter produces noise in unrelated edits and makes any format check fail. The tests should be laid out exactly as the formatter would lay them out. Every script text, call and expectation must keep its current meaning, and every test must behave the same as before.

These tests build small multi-unit script projects and check how the program model behaves. `Units(...)` takes pairs of a unit name and its VBScript source, written as C++ string literals with embedded `\r\n`. The helper around `object->Invoke` calls `Main` and turns a failed HRESULT into an `Exception` carrying the description from `EXCEPINFO`. The stream test truncates a saved stream at several lengths and expects "Unexpected end of stream". None of that logic needs to change. The problem is only that many lines are longer than the configured limit, and the layout of continuation lines does not follow the formatter's rules.

My approach is to run the project's formatter over the test sources and accept what it produces. Hand-wrapping each line would drift from the formatter again the next time someone touches the file. Raising the column limit would change the style for the whole project just to fit a handful of test strings. Splitting the scripts into separate resources or helper constants would be a real refactor, which is more than this needs.

The main risk is inside string literals. When the formatter breaks a long script text, it splits it into adjacent literals, which the compiler joins back together. I need to check that each split keeps every character. "End " followed by "Function\r\n" has to keep its trailing space, and "Main = " followed by "vbprogram.LibUnit(...)" has to stay intact, including the lowercase `vbprogram`. That lowercase spelling is probably there on purpose to exercise case-insensitive lookup, so it must not be "fixed". Escaped quotes such as `\"Maths\"` must not be split across a break. The `<< length` that tags the failure message in the truncation loop moves onto its own line, but it still applies to the same `EXPECT_EQ`.

The same pass covers the other test files: the engine tests, the editor-window tests and the host tests. There, long `ParseScriptText` calls, `StoreTestProject` calls, `Call` signatures and aggregate initialisers like `Reported r{...}` get rewrapped. The `DISPATCH_TABLE` macro invocation is one to look at. The formatter treats its entries as plain tokens, so they lose the one-entry-per-line layout, which makes the table harder to read. That is cosmetic and does not change the expansion. If the result reads badly, a formatter-off region for that macro could be a later choice. For now I keep the formatter's output so the whole tree is consistent.

Nothing outside the test sources should need to change, and no production code or test expectations should move. I still need to confirm that the formatter configuration the project uses is the one I run, so the output is stable on a second pass.

The check is that the full test suite builds and every test passes with identical results. In particular, `UnitsCallEachOtherAndLibraryUnitsStartOnFirstUse` must still return 42, the callback test must still return 6, and the truncated-stream cases must still report the same message. A second formatter run over the files should then report no differences. That confirms the layout is settled and that the string splits did not alter any script.